A timer object costs a worker thread as soon as it exists, even when it is never resumed, and that thread competes with startup. The worker should start only when ticks are first wanted, and the first interval must still be timed from Resume.

TTimerThread is created stopped, with a 1000 ms interval, and Resume starts a fresh sleep with the current interval. The header does not say when the worker thread comes into being, and it probably spawns in the constructor. That means every owner pays for a thread it may never use, and the thread starts during startup. I want the thread created on the first Resume, and delayed until after the first paint, so the header comments have to say that.

The catch is timing. If the sleep were counted from when the worker actually starts, the first tick would drift by however long the deferred start took. So Resume records its own time, and the worker measures the interval from that moment. Suspend before the worker exists, Terminate with no thread, and repeated Resume calls all need checks. A test should show that no thread exists before Resume and that the first tick lands one interval after the Resume call, not after the worker starts.